Each graphics source file carries its own copy of the tests for whether a key is pressed, held or down, written as direct comparisons against the input's key array. These copies can drift apart. We want one shared definition of these key checks for the whole graphics code, so every caller means the same thing.

Today PostProcess::Pressed and PostProcess::Held compare m_frame.input->m_keys[key] with INPUT_PRESSED or INPUT_HELD by hand. Several other graphics files define their own anonymous-namespace Pressed, Held or Down helpers, or inline the same comparison, as in the camera's shift check and the logo video's V key. That is the same logic written again and again, and a change to what "held" means would have to be made in every place.

I am putting the checks in a shared key_state header. The local helpers become using-declarations, which keeps their call sites as they are. PostProcess keeps its own member functions because they also guard against a null m_frame.input. Only the bodies change, delegating with *m_frame.input after that null test, so behaviour should be identical. Down has to keep meaning pressed or held. A small test could pin down the result of each helper for each key state value.